When a block is planned over a survey area, the analysis report only gives figures for the whole rectangular block. It does not say how many photographs fall over the area, how many remain once each strip is cut to the area (keeping one extra photo at each end), how many strips are still flown, or how long that trimmed flight takes. Operators need these numbers to judge whether trimming is worth doing.

Today ComputeAnalysis times the whole block: every strip carries photos_per_strip exposures, and the lines and turns are summed with each direction's ground speed. The area code marks which centres are kept, strip by strip, but nothing turns those marks into timing. I want a function in the analysis namespace that takes the analysed block, a per-strip count of kept photographs and the photos-in-area count, and returns the whole-block and trimmed figures. A strip left with 0 photos is not flown, so I drop it and count only strips with photos. The remaining strips are timed as a block of their own, using PlanBlockFlight with the original spacing, airspeed and bank angle. That keeps the turns consistent with how the whole block is timed, and it is better than subtracting from the full-block time, which would leave turns to strips that are no longer flown.

Each flown line is (kept − 1) photo bases long, clamped at zero so a single-photo strip adds no length. Its ground speed comes from its direction when the wind holds the line, and is airspeed otherwise. The output code has to show, of the times, only the turn time when the wind does not allow flight. A test should pin down zero-count strips being skipped, a one-photo strip, and turn time matching a full block when nothing is trimmed.